The synthesizer's command-line parsing has rough edges. An integer option given an empty value, such as `--fps ""`, fails without any error message. `--late-start` accepts offsets up to 10000, far beyond the 600-frame key-frame interval the encoder is built around. The `--gop` limit of 600 is a number that has to be kept in step with the encoder by hand. Every parse error also dumps the whole usage text, which buries the one line that matters. Errors should always say what went wrong, limits should match the encoder, and the error output should be short.

Today `parseOptions` is one long if/else chain. Every valued option calls a `need` lambda to fetch the next argument and then validates it. The integer options end in `return v.empty() ? false : bad(...)`. The point is that when `need` fails, it has already set "needs a value". But `v` is also empty when the user passes an empty string. In that case `parseInt` fails, the function returns false, and `error` is never set. The caller then prints "krvsynth: " followed by nothing. Seven integer options repeat this same pattern with their own literal ranges, so the bug lives in seven places.

I don't want to patch the ternary seven times. I'll describe the integer options in one table: name, low and high bounds, and a pointer to a staging variable. The flags without values (`--no-audio`, `--no-audio-stream`, `--big-keyframes`, `--no-seq-header`) and the positional output path get handled first, each with an early `continue`. Anything else must be a known valued option, either in the integer table or in a short list of the string-valued ones (`--channels`, `--size`, `--late-start`, `--damage`, `--dump-dir`). If it isn't, "unknown option" is reported. Then the value is fetched once, with a single "needs a value" check. An integer that fails its range always goes through `bad`, so an empty value now produces "bad value for --fps: ". Making `bad` take a `string_view` lets every branch pass the option name it already has in `a`, rather than repeating the literal.

The integer options are parsed into `long long` locals initialised from the current option values. They are copied into `o` after the loop, narrowed to `int` or `uint32_t` as before. I considered keeping the per-option assignment. But the table needs a single pointer type, and staging in `long long` avoids a cast at each entry.

For limits, the encoder file has its own `kMaxGop = 600`, and `--gop` repeats 600 as a literal. I'm moving that constant into the options header as `kMaxKeyFrameInterval`, and the encoder will use it for `gop_size`. The `--gop` table entry and `--late-start` then both derive from it. The late-start delay range drops from 10000 to `kMaxKeyFrameInterval - 1`. A later start probably makes no sense once our forced key frames sit inside the encoder's interval, though I should confirm how the generator uses `lateStart` before relying on that. The encoder file needs to include the options header for this.

On the caller's side, `main` will print the single error line plus a pointer to `krvsynth --help` instead of the full `usageText()`. `--channels` keeps its behaviour: comma-separated values from 1 to 4, no duplicates, sorted. I'm folding the duplicate check into the same condition and using a plain `for (;;)` that stops once no comma is left after the current item. Empty items like "1," or ",2" still fail `parseInt`, and as before they are rejected.

Tests should pin down several cases. `--fps ""` must yield a non-empty "bad value for --fps" error. `--gop 600` must be accepted and `--gop 601` rejected. `--late-start 1:599` must be accepted and `1:600` rejected. A valued option at the end of argv, such as `--dump-dir`, must report "needs a value". An unknown dashed option must report "unknown option". Two positional arguments must still give "more than one output file given". `--channels 1,1` and `--channels 1,` must both be rejected. Finally, the integer defaults must survive when their options are absent.